Test and benchmark files each carry private copies of the same helpers: a watchdog that aborts a hung run, the by-value accessor for packed fields, and the console reporter that records requests per second. Keep one shared copy so the files cannot drift apart.

This test file defines a global gtest environment, Watchdog, which starts a detached thread. The thread sleeps for kWatchdogSeconds (90) and then aborts, because the HTTP client waits with no time-out and a server that never closes would hang the run. The file also defines Get(int), which returns a packed field by value so that the test macros never take a misaligned reference. Other tests probably need both. In the same way, the benchmark file keeps its own RatioReporter, which records iterations divided by real_accumulated_time per run name and looks rates up by prefix.

I am moving Get and the watchdog into a shared test-support header and pulling Get in with a using-declaration, so the call sites stay as they are. I still need to check that the shared code registers the watchdog exactly once per binary. If that header, or a source file linked into this test, does not do it, this test loses its guard against hangs. The reporter goes to its own bench header in the same way. A test should show that packed-field reads still compile without alignment warnings and that a stalled server still ends in an abort.